BeatGate::thresholdDbFor packs the Mix/Master and Live threshold formulas into one ternary of bare numbers. It is hard to see what each number means or how the two chains differ. Lay each chain's threshold out as a readable floor plus rise per gate amount, with the same values.

Right now thresholdDbFor returns -72 + 28·gateAmount for the Mix/Master chain and -80 + 54·gateAmount for Live, all in one ternary of unnamed constants. The maths is fine. The trouble is that nothing says which number is the floor and which is the slope, so comparing the chains or retuning one means decoding the expression. Other chain-dependent settings in the project are moving toward small constexpr structs picked by the chain flag, and I want the gate to match. I'll define a local struct with a floor in dB and a rise in dB, build one constant per chain, choose by mixMasterChain, and return floor plus rise times gateAmount. A short comment will say that Live opens lower and reaches higher.

I keep the struct local to the function because nothing else uses these lines, so they don't need to live at namespace scope. The function stays noexcept and its signature doesn't change, so callers need no edits. The results must match the old code exactly, including for gate amounts outside 0 to 1, since neither version clamps. A test should check both chains at 0, 0.5 and 1 against the old formulas: -72 and -44 at the ends for Mix/Master, -80 and -26 for Live.